When the SiRF parser's receive buffer is full, it drops an incoming chunk without telling anyone. The bytes are gone, and the only clue is a false return that the serial link may ignore. A user who sees a gap in the data has no idea why. A dropped chunk should show up on the OnDevelopment list with the number of bytes lost, as the NMEA parser is also being made to do. The parser also does more work per pass than it needs to: it moves leftover bytes after every decode and searches the used-satellite list once per tracker channel. That overhead should go.

Today AddData refuses a chunk when count >= kBufferSize - length_ and simply returns false. Decode starts scanning at 0, runs DecodeStep while frames keep coming, and then always calls CompactBuffer. CompactBuffer memmoves everything after pos_ to the front and shrinks length_. The capacity check is correct only because length_ has already been compacted after every pass. The cost is a memmove of the unconsumed tail on each Decode call. That tail is often a partial frame, and the reader thread calls Decode for every chunk.

I want the consumed prefix to stay where it is until the room is actually needed. I'll keep a start offset next to length_. Decode begins at pos_ = start_ and afterwards sets start_ to pos_, clamped to length_. When everything was consumed, it resets both length_ and start_ to 0, which costs nothing and avoids a move altogether. Buffered() becomes length_ - start_. That changes the header, so the other file has to change too. AddData then checks the chunk against Buffered(), not length_, so its capacity stays exactly what it was. It compacts only when the chunk does not fit behind length_. CompactBuffer now works from start_ instead of pos_. Its guard becomes start_ == 0, and a zero-length memmove is harmless. ClearBuffer also has to zero start_, and its early return should test Buffered(). A ring buffer would avoid even the occasional move, but frames would then wrap around the end. The decoder reads each frame as one contiguous span, so one deferred move is the simpler fix.

Reporting the drop goes through OnDevelopment. The parser has no error slot of its own, and that list is where a user already reads parser text. The message is "SiRF: Receive buffer full, <n> bytes dropped." I'll build it only when the slot is set, and keep it off the hot path with [[unlikely]]. The header needs two updates. The callback contract must say OnDevelopment can now also fire inside AddData, not only inside Decode. The OnDevelopment and AddData comments should mention the drop message. The NMEA parser gets the same treatment with an "NMEA:" prefix.

In DecodeTrackerData, every channel currently calls IsSVUsed, which searches the PRNs of the last navigation record. I'll build a 256-entry table from navigation_.prn once per message and index it by ch.prn, which is probably a byte. I'll force entry 0 to false so the promise that 0 is never used still holds. In the C/N0 average, a zero value adds nothing to the sum, so I can always add it and only bump the count on nonzero values. That gives the same averages without a data-dependent branch.

There are edge cases to watch. A pass that stops mid-frame leaves start_ pointing at the partial frame, and the next Decode resumes there. If ProtocolFail empties the buffer during a pass, pos_ and length_ both end at 0, so start_ comes out as 0. The drop condition keeps its old >= form, so a chunk that would fill the buffer completely is still refused.

The tests should pin down both behaviours. For the drop: 4000 bytes accepted, then 96 bytes refused with exactly one development event carrying that text, Buffered() still at 4000, and then 95 bytes accepted to reach 4095. For the deferred compaction: feed roughly 3900 bytes of navigation frames plus 20 bytes of the next one, and expect Buffered() to be 20. A fill up to kBufferSize - 1 should then be accepted, which only works if the decoded bytes are reclaimed, while one more byte is refused. A final Decode should yield one more navigation record, then the fail event for the filler, and leave an empty buffer.